The journal viewer only shows the trip and refuelling journals as tables of numbers, and a journal can only be exported as text. That makes trends in fuel use and mileage hard to see. The viewer should also draw the trip journal and the refuelling journal as charts, on a page of their own, with a way to choose which journal is drawn. The shown chart should be savable as a PNG image. A save that fails, for example on a full disk, must leave any existing file intact. The new page and controls need Russian and English labels, like the rest of the dialog.

Today TMK_ViewJournalsDlg has four tab pages: tsTrip, tsTank, tsAver and tsErr. There are grids for the journals and accumulators, and SaveDialog1 exports a journal as text with a "txt" default suffix. Nothing in the dialog turns the journal data into a picture. The chart drawing itself probably belongs in a separate TJournalChartView widget plus chart-building code, so a command-line tool can reuse it. The dialog only has to host and switch between two of those views.

I'll add a fifth page, tsCharts. On it go two radio buttons, rbTripChart and rbTankChart, with trip checked by default, and a QStackedWidget pcCharts that holds chTrip and chTank. I also need bChartSave, a public SaveChart handler so tests can drive it as the button does, and a separate SaveChartDialog with a "png" suffix and a PNG filter. I keep it apart from SaveDialog1 so text export keeps its own suffix and remembered state. A stacked widget with both views built up front is simpler than rebuilding one chart on every toggle. Toggling just changes the current widget. The header only needs forward declarations of QRadioButton, QStackedWidget and TJournalChartView, and the class comment should mention charts and PNG export.

The writes should probably go through SafeFile, so a failed write keeps the old file. ApplyLanguage needs the tab text "Графики"/"Charts" and texts for the radio buttons and the save button. Tests should check: five tabs in order with the right names and texts; the radio button and button labels in both languages; that the charts reflect the journal data; that hovering shows the matching grid row; and that saving writes a PNG, asks before overwriting, and leaves the old file on a full disk.